When the editor crashes or is killed, unsaved work on a tile set is lost. Instead it should keep a recovery copy while the set has unsaved changes. On the next start it should offer that copy, letting the user recover it, discard it, or decide later. Closing the question without picking should count as "later", so nothing is thrown away by accident.

The prompts interface already routes every user question through virtual methods with harmless defaults. Message maps its choices onto the mbYes/mbNo-style button codes, and dialogs like Options return an optional. Neither shape fits a three-way recovery question. Reusing Message with Yes/No/Cancel would leave "No" meaning discard and "Cancel" meaning later, which is easy to misread. So I want a small enum with Recover, Discard and Later, and a virtual AskRecovery whose base default returns Later. That way any prompt implementation that doesn't override it never discards a copy.

The Qt override builds a QMessageBox with three named buttons and sets Recover as the default and Later as the escape button. Anything other than a click on Recover or Discard maps to Later. The main form needs a StartRecovery entry point and helpers to phrase the question and restore a copy. The test prompts class needs a queue of answers that falls back to Later and a record of the questions asked. Tests should pin down that each answer leads to recover, delete, or keep, and that running out of answers keeps the copy.